Opening a server file or a debug source with a size limit does not work well today. The only cap on a reply is the general message maximum, so a file over the caller's limit is either fetched whole or refused as too large by the frame reader, which leaves the connection out of step. What is wanted: a file beyond the limit is refused with "File is larger than N bytes." The link must stay usable, so the next read on it still works. This applies to plain server opens, debug sources and program documents.

Right now `SrvQueue::Send` resets the frame reader with either `SRV_STARTUP_MAX` or `SRV_MESSAGE_MAX`, and nothing narrower can be asked for per request. When the length header is over the limit, `SrvFrameReader::Took` sets `too_large_` and returns `TOO_LARGE`. The body of that reply is then still on the wire, so I can't simply lower the limit. The reader would refuse the frame and the next exchange would read leftover payload.

The reader already has a discard mode that reads a cancelled reply to its end into scratch. So I'll let it take a `skip_too_large` flag in `Reset`. When the header shows a length over the limit and the flag is set, it sets `skipped_`, switches to discard and keeps returning `MORE` until the frame is consumed. The connection stays in step. On the queue, `LimitReply(bytes)` records a limit for the next request only, clamped to `SRV_MESSAGE_MAX`. `Send` passes it on, then clears `reply_limit_` and `limit_reply_` so later requests go back to the default. The startup path keeps `SRV_STARTUP_MAX` as its limit. `Receive` copies `reader.Skipped()` into `reply_skipped_` before `Take`. `Continue` and `Reset` clear the state so a stale skip doesn't leak into a later reply. Callers then check `ReplySkipped()` in place of decoding items. The file-opening helpers and `ProgDoc`'s open limit probably need wiring to do that and to show the size message, and that still needs a look.

Tests should pin the bound exactly. A 0x3000-byte frame with limit 0x2FFF is skipped, with `Received()` at 0x3000 and nothing kept. With limit 0x3000 the same frame is kept whole. End to end, a 3000-byte file opens with limit 3000 and is refused at 2999. The next open on the same link succeeds, debug sources behave the same way, and a program document shows the message once.